The tray icon's visibility is not remembered between launches. A user can hide the status item, but the next launch brings it back, because the controller always shows the icon when it starts. Hiding the icon should last: the shell should restore the last visibility the user chose, and show the icon when nothing has been stored yet or the stored record cannot be read. Where no storage is supplied, the behaviour should stay as it is now, with the choice lasting for the current run only.

Right now the StatusItemController constructor sets the icon, tooltip and context menu, then calls tray_.show() every time. setVisible only forwards to tray_.setVisible, so the user's choice lives in the QSystemTrayIcon and disappears with the process. The controller has nowhere to store the choice and nothing that reads one back. That gap is the whole problem.

The shell already has a SettingsStorage abstraction. I'll give ShellServices an optional shared_ptr to one, called statusItemStorage and kept under "BrindellStatusItem", and pass it into the constructor. Reading a QSettings key straight from the controller would be simpler, but it would tie the controller to one backend and make it harder to test. A null pointer means "this run only", so launches that don't wire storage up keep today's behaviour. ShellController needs to forward services_.statusItemStorage. Whatever builds ShellServices in a normal launch probably needs a look, to supply a real store there.

SettingsStorage deals in byte blobs, so I need a format. I'll use a small compact JSON object holding a version of 1 and a boolean visible. The version field leaves room to change the format later. The decoder is strict: malformed JSON, a non-object, a missing or wrong version, or a non-bool visible all give nullopt, and the constructor then falls back to showing the icon. A missing record is handled the same way. A corrupt or future-format record must never leave the user with a hidden icon and no way back. On the write side, setVisible saves after changing the tray. If the save fails, the old record stays, and that is acceptable.

Tests should pin down several things. Encoding followed by decoding returns both true and false. Garbage bytes, an empty blob, version 2, a string "visible" and a missing "visible" all decode to nullopt. Storing false and then building a new controller on the same storage leaves the icon hidden. A controller with no storage, or with an empty one, starts visible.